Qt's smooth image scale becomes several times slower when text or curves were painted just before it on the same thread. Only the cell drawing code guards against this today, and every other place that smooth-scales (icon cache, disk cache, normalizer, wallpapers, decoder, dock drag) pays the penalty. All smooth scaling in the app should be protected from this slowdown in one consistent way, and a benchmark should show the cost with and without the protection.

Right now roundedIconImage calls VectorUnit::settle() before QImage::scaled with Qt::SmoothTransformation, because that scale is SSE code that runs about four times slower right after a cell label is painted. Every other smooth scale calls scaled directly, and here in the icon disk cache both shrunkForWriting and makePNG do so. Copying the settle call to each site would scatter the same workaround around the code. Instead I'll route everything through one helper in Platform/ImageScaling.h: smooth(image, size) for exact sizes, and smoothWithin(image, side) for the KeepAspectRatio callers.

The helper should return the image untouched when the size already matches, so makePNG can drop its own size-equality guard, and the other call sites can drop theirs too. A null result still has to fall through to the existing checks: shrunkForWriting keeps returning the original image, and makePNG still returns nullopt. The conversion to ARGB32_Premultiplied stays before the scale. For testing, a benchmark should scale an icon right after drawing text, once with plain scaled and once with the helper, and compare the two.